The program can now draw Bode asymptotes, both in the window's 漸近線 exploration and with the render option --asymptotes. The written explanation of the circuit, which comes in Japanese and English, says nothing about them. A reader who turns the dashed lines on gets no account of what they are or how far the real curve strays from them. The explanation should describe the gain and phase asymptotes. It should give, for this circuit, how many dB the curve without feedback lies below the asymptotes at the open loop's two corner frequencies, with the same numbers in both languages.

Today explanationText builds a bilingual text in sections. Each section is chosen through in(l, {Japanese, English}). Just before the section on when positive feedback latches, it ends the β-independence argument with the line about c₁ cancelling. The asymptotes are drawn elsewhere, but this text never mentions them. So I want a new section at that point, headed "Asymptotes (the straight-line approximation)". It should state the textbook shape. The gain has a midband level at the peak gain with ±20 dB/decade lines below and above the corners |p|/2π. The phase has −90° ramps per pole running from a decade below each corner to a decade above it. It should also give the general errors: 3 dB (10 log₁₀ 2) at a lone pole's corner, and about 5.7° (atan 0.1) a decade away.

I don't want only the rule; I want this circuit's own numbers. I take the open loop's poles with polesAndZeros(open). From poles[0] and poles[1] I get the low and high corners through poleHz. The midband level is 20 log₁₀ of band.peakGain. At each corner the drop is that level minus convertResponse(closedLoopGain(circuit, 0.0, hz)).gainDb, with β = 0 standing for "without feedback". I could hard-code "3 dB", but that would only be true because the poles are far apart. Computing the drop keeps the text honest if the values change. Indexing poles[0] and poles[1] assumes the open loop always has two poles. That probably holds for this circuit, but it still needs a check.

The numbers sit in different places in each sentence. In English the drop comes before "at f"; in Japanese the frequency comes first, with "で … dB、". So the middle part is built per language with a ternary on Language::English rather than through in(). I use fixed2 and siText so the number format matches the rest of the text.

The test in Explanation.JapaneseAsBeforeAndEnglishWithTheSameNumbers should pin the English sentence exactly: "without feedback the curve lies 3.01 dB below at 15.39 Hz and 3.01 dB below at 76.43 kHz.". It should come with a hand calculation in a comment: a midband level of 20 log₁₀(0.8 / 10.343048 ms) = 37.768 dB, and |Af| from N s / (1 + c₁s + c₂s²) at both corners, giving about 3.0086 dB. That checks the corners, the midband level and the formatting together.